A batch conversion says little about what resampling does to a table. Today the only resampling warning is a lost input domain. Shrinking a cube, say from 57 to 33 points, can silently drop detail. A 3D LUT that mixes channels can be written as 1D curves, which cannot hold the mixing. Users should be warned when either happens, with a sense of how large the difference is. They should also be able to keep the file's own size instead of forcing one. This needs to work in both the sequential and the parallel batch paths.

In the parallel batch, each row's TRowWork carries a TLutDomain named Lost. ReadResampled fills it, the row passes it on to CheckWritten, and that domain is all the row remembers of its resampling. The sequential path does the same with a local lost. Since the other files now give ReadResampled a richer report (the lost domain, any lossy size change with its largest difference, and channel mixing), this file has to hold that report per row and hand it to CheckWritten in place of the bare domain. Adding more loose fields next to Lost would scatter the information. A single struct keeps the report and its warnings in one place.

The other part is ReadAheadFor. It sizes the read-ahead window from settings.Size and assumes that is a real point count. With the new keep-source-size option, Size holds the KeepSourceSize sentinel. The true size is unknown until each file is read, so the sentinel value cannot be cubed. I'll take a pessimistic guess instead: 99 per side for a 3D profile, 99999 for 1D. That keeps the memory estimate bounded. The clamp between jobs and sixteen times jobs still holds, so even a large guess leaves at least one table per worker. I now look up Is3D once and reuse it.

Tests should pin down several cases. A 57-point cube brought onto 33 points gets one size warning. Keeping the source size writes 57 with no warning. A profile with a fixed size overrides the keep request. Going from 17 to 33 loses nothing. A channel-mixing cube written as curves warns, and an identity cube written as curves does not.